The INI engine's results are easy to drop without notice. A caller can ask whether a file exists, whether a section is there, whether the last save was refused for size or blocked by a lock, or what a write returned, then ignore the answer, and the compiler says nothing. I want those answers to be ones the compiler insists on, here and in the free helpers around the engine. Key declarations are the exception: the field ends up with the value or the default either way. Those calls should stay quiet, while a caller that does care whether the file had the key can still find out.

Today almost every query on INIFileBase returns a plain value with no attribute. That covers Caminho, Pasta, ArquivoExiste, RecusadoPorTamanho, TravadoPorOutro, MensagemTravado, SecaoExiste, ProcessarChave, SelecionarSecao, IguaisNomes, SecaoAtual, ModoAtual, and privately Executar and LerArquivo. Carregar, Salvar and Gravar already carry [[nodiscard]], so the class is inconsistent. A caller who writes ArquivoExiste() on its own line, or ignores what GravarArquivo reported, gets no warning. I want [[nodiscard]] on all of these. The same goes for the small free functions around the engine: the message builders, the word readers and writers for MetodoComunicacao and ConjuntoCaracteres, and the platform file helpers such as Result, Refused, Resolve, WriteAll and ByRename.

The key declarations are the awkward case. ChaveInteiro, ChaveTexto, ChaveLogico, ChaveConjuntoCaracteres and ChaveMetodoComunicacao each return a bool saying whether the key was found, and so do the protected SecaoAtual variants. Most calls sit in a PercorrerChaves override and ignore that bool, because the field already holds either the file's value or the default. Marking them [[nodiscard]] would force a (void) onto every declaration, which is noise that hides the few calls that matter. Leaving them as bool returns without the attribute would keep one silent exception in an otherwise strict class. I would rather change the shape. The declarations return void, and ChaveInteiro and ChaveTexto take an optional trailing bool pointer, null by default, that receives whether the file had the key. ChaveLogico and the two enum declarations just become void. The comment above them should say why there is no result to look at.

Inside ChaveInteiro the value from ProcessarChave goes into a local, and it is written through the pointer only when the pointer is non-null. ChaveTexto should do the same. ProcessarChave keeps its bool, now [[nodiscard]], because it is the engine's real answer. Where ProcessarChave runs outside a transaction and then writes, the call to Gravar is already discarded with (void). The comment there should state plainly that the result is dropped on purpose, because a failed write has already reported to the receiver.

Other call sites need changes. Any caller that tested a declaration's bool, for example by branching on ChaveInteiro, now has to pass the pointer instead. I still need to search the project for those. Any code that calls SelecionarSecao only to move the current section will now warn and needs an explicit discard or a real use. GravarArquivo is virtual and overridden in tests. The attribute on the base declaration covers calls through the base, but the overrides are probably worth marking too for consistency.

There are some edge cases. Because the pointer defaults to null, existing positional calls to ChaveInteiro that pass permitidos still compile. A caller that passes the pointer but not permitidos has to write an empty span first. The field's final value must not depend on whether the pointer was given. In save mode, "found" means the same thing it meant before, since it still comes straight from ProcessarChave.

Tests should pin down four things. The pointer is set to true when the section holds the key and to false when it is missing and the default is applied. The field gets the same value with and without the pointer. A null pointer is simply ignored. The build should also pass with warnings treated as errors, so that no dropped result slips through.